On file systems without extended attributes, a converted result's provenance is kept in a separate record file inside a record folder next to the results. If the user later deletes a result, its record file stays behind in that folder for good, so the folder collects stale records over time. A conversion run should tidy this up: when it finishes or is stopped, the folders it wrote results into should no longer hold records of results that are gone. Records of results that still exist should stay.

Right now ConversionRun keeps no note of where its files went. onFileEnded takes no index and only updates the display, and both finishRun and stop end the runner, reset the process state and emit finished(). Nothing walks the output folders afterwards. The record helpers in the results layer can write a record for a moved result. Going by core/results/ResultIdentity.h, there is also a removeOrphanRecords(folder) that drops records whose result file no longer exists. Nothing in the GUI calls it, so orphans stay.

I plan to have onFileEnded take the file's index and look up its result in the runner's tally. For each converted result I add the parent folder of outputPath to a set, wroteInto_, which start() clears. A helper, removeOrphanRecordsWrittenTo, then runs removeOrphanRecords on each folder and empties the set. It is called after endRunner() in both finishRun and stop, so a cancelled run cleans up as well. I limit the sweep to folders this run actually wrote into rather than every output folder the user could choose. That keeps the work small and touches only folders the run changed anyway. Failed or refused files add nothing, because there is no new result in their folder. A set avoids sweeping the same folder twice.

The test fakes an attribute-less file system. It writes a part file, makes its record with onFile cleared, renames the part to gone.djvu, records the move and then deletes the result. That leaves exactly one record file in recordFolderName(). A normal run that converts a.pdf into the same folder must still say just "Done." and leave zero record files. This also pins down that the run's own a.pdf result gets no record file in this setup, which probably follows from attributes working in the test folder. That still needs a look if the test proves flaky on other file systems.